Several places in the server list a folder by hand. Each one opens a fresh descriptor on the folder, wraps it in a `DIR`, loops over `readdir` while resetting and checking `errno`, skips "." and "..", and closes everything again. The archive listing in this file is one of them, and the recursive removal code and the upload code repeat the same descriptor bookkeeping. The copies are long, easy to get subtly wrong on error paths, and hard to read. I want this folder listing to go through the project's shared folder-reading and descriptor helpers, with the same results and the same error reporting as today. The function's name should also say what it returns.

Right now `listFolder` calls `openat(folder.fd, ".")` to get its own descriptor, since `fdopendir` takes ownership and the `Folder` must keep its fd. It turns that into a `DIR` and closes it if `fdopendir` fails. It keeps the `DIR` in a `unique_ptr` with `closedir` as the deleter. Then it reads entries in a loop that clears `errno` before each `readdir` so it can tell the end of the folder from a read failure, and it drops "." and "..". After that it sorts the names in byte order and filters them by the config. Every error goes through `throwSystem` with "open" or "readdir" and `folder.shown`.

I'll construct a `DirectoryReader` from `folder.fd.get()`. I'm assuming that constructor duplicates or reopens the descriptor, so the reader owns its own handle and doesn't take the folder's fd. That is worth checking in the helper header, because passing a raw int that ends up closed by the reader would break the caller. The listing loop then shrinks to pulling names from `next()` until it returns nothing. After the loop I check `error()` to tell a clean end apart from a `readdir` failure. An open failure shows up through `isOpen()`/`error()` and still becomes `throwSystem("open", ...)`. I'm relying on the reader to filter "." and "..", which I should confirm. The sort and the filtering after it stay as they are. The `<dirent.h>` include goes, and `lib/descriptor.hpp` and `lib/directory.hpp` come in.

Renaming the function to `archivedEntries` says better what it returns: the entries that go into the archive. Its one caller in `list()` and the doc comment that points at it have to change with it. Tests should check three things. First, the names come back byte-sorted, with "B.txt" before "a.txt". Second, "." and ".." never show up. Third, a folder that can't be opened throws with the "open" operation and the folder's shown path. It would also help to confirm the `Folder`'s own descriptor is still usable after a listing.